The time spinners need a test that proves they stop at their ends. Stepping past the top of the hours field or below zero in the minutes field should leave the value at its limit and not wrap or overflow. The big window must show the same time the form shows, including a seconds field that is only partly typed, so the two windows never disagree.

The `fieldLimitAndCaption` test already checks two things: a length limit holds typing back without cutting text, and the big window's caption has no colon of its own. Nothing pins what a spinner does at its bounds, so a wrapping spin box could slip through, for example hours going back to 0 after the top, or minutes jumping to 59 below 0. I can extend this test rather than write a new one, because the fixture is already started and the seconds field already holds "01". One Backspace, with the cursor at the end, leaves "0". Then I set hours to 98 and step up twice, so the second step should hit the ceiling and stay at 99. I set minutes to 0 and step down once, and that should stay at 0.

I check the result in the other window through `MainFixture::time(fx.big())` and expect "99:00:0". That confirms the clamping, and it also confirms that the big window shows the seconds field as it stands and does not pad it. If the form and the big window format differently, this string shows it. Whether `setValue` followed by `stepUp` actually clamps depends on how the spinners are configured, probably without wrapping, and I still need to confirm that in their setup.